The page-display fuzz harness builds its test PDF with its own stream-object and file-assembly helpers. Those include a cross-reference table whose object count and offsets are written by hand. Other fuzz targets now need the same kind of well-formed file, and each copy of this code would drift on its own. Any slip in the table sends the reader down a repair path instead of the code the fuzzer means to exercise. The harness should build its document from the shared fuzz support code, so that every target produces structurally correct PDFs the same way.

Today the harness has a file-local Stream helper. It wraps data in a dictionary with a /Length and stream/endstream markers. Document lists eight objects (catalog, pages, page, content stream, form XObject, widget annotation, resources, and a 2×2 gray image) and then writes the file inline. It starts with "%PDF-1.7", loops over exactly eight objects recording each offset with snprintf, hardcodes "0 9" in the xref header and "/Size 9" in the trailer, and points startxref at the table. The counts 8 and 9 are tied to this one object list. Adding an object without updating both would give a broken table, and the reader would quietly repair it.

The shared fuzz support header now has StreamObject and PdfFile. StreamObject produces the same text as the local Stream. PdfFile takes a span of strings, numbers the objects from 1, and works out both the xref count and /Size from objects.size() + 1. For eight objects that is the same nine-entry table and trailer as before, so the bytes of the generated document should not change. I'll include fuzz_support.h, delete Stream, switch the three stream objects to vxfuzz::StreamObject, and return vxfuzz::PdfFile(objs). The array converts to the span directly. The snprintf and the offset bookkeeping move into the shared helper, so this file no longer needs to format entries itself.

I'm not changing behaviour. It would be tempting to also tune the content or resources, but the aim is only that the harness and other targets share one correct file builder. Since the produced PDF should be identical, the check is that the harness still builds and its existing corpus runs through the normal, non-repair load path as before.